The test driver that launches Quillora sometimes fails for no lasting reason. Under Wine, on a fresh machine, starting the program has been seen to fail at once, before any of the program ran. The driver then gives up, and the test fails without any message saying why. Starting the main copy and starting a second copy should both survive such a one-off failure by trying again a few times. Whenever a start fails, the system error code should be printed so the cause can be seen.

Today both AppDriver::start and AppDriver::startSecondCopy build the same STARTUPINFOA and the same quoted command line. Each calls CreateProcessA once with programPath() and folder_ as the working directory. If that call fails, start returns false and startSecondCopy returns NULL, with no output at all. Because of that, a transient failure under Wine looks the same as a real breakage, and nothing in the log tells them apart.

Since both call sites need the same fix and already repeat the same setup, I will pull the launch into one helper in an anonymous namespace. It takes the program path, the folder and a PROCESS_INFORMATION to fill. It tries up to three times. On each failure it writes the path, GetLastError() and the attempt number to stderr, then sleeps 500 ms. I rebuild STARTUPINFOA and the command line inside the loop rather than reusing them. CreateProcessA may modify the command-line buffer, so a fresh one per attempt avoids surprises. The helper takes the PROCESS_INFORMATION by reference, so start still fills process_ and startSecondCopy still fills its local `second`. The code after each launch stays unchanged: processId_ and the window search in start, and the hThread close in startSecondCopy. A real, lasting failure now costs about 1.5 seconds more before the caller gets false or NULL, which I accept.

A test could point the driver at a missing executable. It should check that start returns false, that startSecondCopy returns NULL, and that three numbered error lines appear on stderr. The normal path should still start on the first try and print nothing.